The simulator front end judges a receiver (MIPS) module's imports against a fixed list of names it may call, and that list drifts from what the receiver's C library really exports. PC builds fare worse: one that imports something the receiver's C library lacks (glibc's fortified calls, for instance) runs here without a word, and the author learns only on the receiver that it will not load. I want receiver modules judged by the actual C library of the receiver sysroot, and a PC build's run summary to warn about each such import.

Today checkModule inspects the file and calls tapelf::problems with the rules that tapelf::rulesFor picks: the receiver's for MIPS, the PC's otherwise. Under the receiver's rules the linkage check accepts an undefined symbol only if it is a platform entry word or in a fixed list of system calls. That list is maintained by hand and has nothing to do with the receiver build actually present. Under the PC rules nothing compares imports with the receiver at all. So a PC build that links against glibc-only symbols passes, runs, and gives no hint of trouble.

The library side now offers SystemLibrary, readSystemLibrary(sysroot) and importsTheReceiverLacks, and problems takes the library as a third argument, defaulting to an empty one. In checkModule I read the library only when the rules are the receiver's, and pass it to problems. If the library cannot be read I return the report without checking for problems. A MIPS module cannot run without the receiver part anyway, and missingBoard() is what explains that. Otherwise the user would see a less helpful "cannot read libc" complaint as a module error. This does mean that a MIPS module is not checked at all when the sysroot is missing, and I rely on the later missing-board failure to stop the run. The sysroot comes from receiverSysroot(). I still need to confirm that this front end has one and that it looks where tapcheck's does.

For PC builds I add receiverWarnings. It returns nothing for receiver modules, and nothing when the sysroot cannot be read, since there is nothing to compare with. Otherwise it produces one line per lacking import, saying that the receiver build would not load. I could have turned these into hard errors, but a PC build that uses glibc genuinely runs here, so a warning is the honest verdict. prepare computes the warnings right after checkModule succeeds and keeps them in Prepared. conclude hands them to printSummary, which puts them into RunOutcome. So RunOutcome needs a warnings field, and whatever renders the summary has to print it. I need to check that. The warnings appear only when a summary is wanted and the run ended cleanly, because that is where printSummary is called.

The library is read at most once for a given module, since checkModule reads it only for receiver rules and receiverWarnings only for PC builds. No caching is needed. The order of the warnings follows importsTheReceiverLacks, which keeps the file's order, so the output is stable.

Tests should pin down several cases. A PC module importing a name absent from a test sysroot's libc.so.0 gets exactly that warning in the summary. A PC module whose imports are all present gets none. A MIPS module importing a name the library lacks is refused with "the module needs symbols the receiver does not provide". With no readable sysroot, a PC run gets no warnings, and a MIPS run fails through the missing-board path rather than as a bad module.